When a company has no certificate configured yet, the layout-version list in "Versão Documento Fiscal" is never set. Pressing "Salvar Configurações" then writes whatever item happens to be selected, usually the first, instead of the stored version or a sensible default. An unknown stored version also falls back to the old 1.04.00, and the service now accepts only 2.1.x in production. The wanted behaviour has four parts. The list always shows the stored version, with written forms like "1.4.0" recognised. Unknown or missing versions default to 2.1.2. --versao sets the layout for the run and is saved with --salvar-config. A bad --versao value is rejected when the command line is read.

Today LerConfiguracao picks cbVersaoDF.ItemIndex only after the early exit taken when the stored directory and series are both empty. So the first save for a new company stores the list's default selection. The matching is also exact text against the list items, so "1.4.0" matches nothing and falls back to v1_04_00. The command-line --versao does its own item-by-item search in AplicarConfiguracoes, which runs too late for the modes that send at display. It also re-reads nothing if the window refreshes the settings.

I'll select the version at the very start of reading, before any return. TextoToVersaoReinf on the trimmed text handles both spellings, and the list follows the enumeration's order, so the enum value can become the ItemIndex directly. Precedence is: an optional VersaoDaExecucao on the form, set before creation from --versao; then the stored value; then a default constant of 2.1.2, placed next to the other app constants. Because the override is applied on every read, a re-read after saving keeps it. Validating --versao while parsing lets a bad value fail early. The existing test expecting v1_04_00 must change to v2_01_02. A new test should cover five cases: a stored version, the dotted form, no file, an unknown value, and a run override. It should assert what the list shows before saving, what gets written, and the list again after re-reading.